The Windows and Linux platforms each carry their own copy of the clipped pixel copy behind BitBlt, along with their own check that a picture's pixels match its size. Both should share a single implementation, so a fix to clipping or validation cannot land in one platform and be missed in the other.

Win32Platform::BitBlt and LinuxPlatform::BitBlt each reject anything other than kSrcCopy and anything that fails a local wholeImage check. Both then run the same loop. The loop works in long long so the offsets cannot overflow int. It skips rows and columns where x, y, sx or sy are negative, and it stops at the smallest of the requested size and the room left in either picture. The two wholeImage helpers are identical copies in anonymous namespaces, and the two loops are identical copies inside each BitBlt, which is how they can drift apart. The pictures are plain in-memory Bitmaps that the bmp codec already deals in, so the codec's namespace is the natural home. I'll declare wholeImage and copyClipped in the qlp::bmp header and implement them beside decodeBmp.

The rop check stays in each platform because raster operations belong to the screen API, not to bitmaps. BitBlt becomes a one-line call, and DrawIconEx calls bmp::wholeImage. The codec needs <algorithm> for the initializer-list max and min. Tests should pin down negative destination and source offsets, overruns past either edge, and a zero or negative width. They should also check that a mismatched pixel count returns false and leaves the destination untouched.